Undo in the program editor is a single-step, ad-hoc affair that works differently from the editor's own history. Each document should have one undo history that the Edit menu, its keys, the toolbar and the context menu all share, with Redo included. Undo should never go back past the text as it was opened. Larger edits, such as a material input followed by a drill, should each come back as one step.

Right now EditCommands keeps the menu's Undo alive through setUndoAvailable, which stores gLastEditAction. The text box has its own Scintilla undo buffer that does not match it. In this test the program is put in with setWholeText, and that write probably counts as an undoable edit. Under a shared history, undoing twice could then rub out the starting program too. loadText empties the undo buffer and clears the changed flag, so it is the right way to seed the text as "opened".

I will have the menu follow the active document's history through a historyChanged signal. The context menu will reuse the shell's Undo and Redo actions and not the editor's own ones. The material-input test then needs a real check: one undo takes back the drill, a second takes back the whole material input, and the text is again exactly "O1234\r\n(PART)\r\n". For that, each of those operations probably has to be grouped as a single undo action wherever it writes text. That part still needs a look.